Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output and exit status. The copies differ in small ways: buffer sizes, how the status is decoded, and whether stderr is captured. The tests should share one way of running a command, so that status and output are handled the same everywhere.

In this test, the readelf check opens a pipe to `readelf -d` on the program and reads it in 4096-byte chunks. It then asserts that pclose returns 0 before looking for libquexa.so and libruntime-core.so in the output. The pipe captures only stdout, so if readelf fails, its complaint is not in the failure message. The raw pclose value is also compared directly, unlike the tool and agency tests, which decode it with WIFEXITED/WEXITSTATUS. I plan to call the shared testing::runCommand helper instead, which returns a status and an output, and to append " 2>&1" so that stderr ends up in the output.

Decoding the status in one place means comparing `status` against 0 keeps its meaning. The assertion message should still name the command along with the output, so a failure shows what was run. The library expectations stay as they are; only where the text comes from changes, to `dynamic.output`. The sibling tests need the same switch and should drop their now-unused <cstdio>, <sstream> and <sys/wait.h> includes.